Our command-line tools each carry their own copy of the same "--key value" argument-reading loop, and that copy is starting to spread. I want one shared way of reading these arguments. All the tools should then accept and reject exactly the same command lines, and a fix to that parsing should only need making once.

In this screenshot tool, parseOptions walks argv from index 1 and requires each argument to start with "--" and have a following value. If that fails, it returns nullopt so the caller can report usage. If it passes, it stores the key without its dashes in a std::map and then matches keys such as "plugin" and "artefacts". The render tool has the same loop, copied line for line. I'll move the loop into a shared CommandLine.h helper, readKeyValueArguments, in the lyrebend::tools namespace. It returns an optional map, and a failure becomes nullopt just as before.

This tool lives one directory down, so it includes "../CommandLine.h". Behaviour should not change. A dangling key with no value, a bare word without "--", and a repeated key (the last one wins) should all behave as they do now. A test on the helper should pin exactly those three cases, plus a normal key-value pair. Other tools with their own copies still need checking.